When a hand ends, a player leaves or the table is reset, work the old hand already started can still land on the next one. The dice roll, deal steps, flower reveals, proxy draw and discard, the seat-query timer, clock-hand moves and the own flower's replacement may fire late and change the new table. A player can also discard, or replace a second flower, while a replacement tile is still on its way, which passes the turn before the tile arrives. Every step of an ended hand should do nothing, and no tile should go out while a replacement is pending.

Today `ResetTable` only calls `EndRollAndDeal`, which stops the waits kept in `m_dealWaits` and the dice queues. The proxy timers are killed only through `KillAutoTimers`, and the seat-query timer, the clock face's moves and the flower replacement's `ApplyWait` are never stopped. `ReplaceFlower` even drops the wait id that `ApplyWait` returns. Worse, a step whose timer has already fired sits in the engine's queue and cannot be stopped at all. The deal-done and deal-finished steps carry a null block, so `OnGameEvent` has no way to tell which hand they belong to.

Cancelling ids alone cannot reach an event already queued, so I want a hand generation. `m_dwHandSteps` grows each time a hand's steps are ended. Every block a hand posts to itself gets its payload words plus a tag and that count, built by `NewHandStepBlock`. `OnGameEvent` asks `IsStepOfEndedHand` first and drops stale ones. That check has to know each message's payload width: 1 for deal-seat and flower-reveal, the tile reply words for the flower arrival, 0 otherwise. It must also check the block's capacity, so that untagged or short blocks are never misread. `EndHandSteps` bumps the count and then still stops everything it can: the roll and deal, the auto timers, the seat-query timer through a shared `KillViewTimer`, and the stored `m_dwFlowerWait`. `ResetTable` calls it together with `StopClockMoves`, and the quit notification calls it too.

Keeping the replacement's wait id also lets me block `DiscardTile` and a second `ReplaceFlower` while it is set. So the id must be cleared when the tile arrives. If `ApplyWait` returns 0, the block has to be freed and the replacement reported as failed, or the player would stay locked. Tests should reset the table in mid-deal and check that no seat is dealt afterwards. They should also quit during a flower wait, check that the late arrival leaves the hand alone, and try to discard while a replacement is pending.